Creating an entity breaks once the drawing holds a high handle. A file with a handle at or above 7FFF0000 should still accept new points, lines, circles, arrows and the rest, with handles counting on in 64-bit hexadecimal. Only a drawing whose handles are truly used up should be refused, with a message and with the drawing left as it was.

Each creation should be worked out first and written into the drawing only afterwards. Then a refusal touches nothing, and the arrow tool's line and arrowhead still get consecutive handles and become two entities.

Today the creation calls such as AddPoint, AddLine, AddCircle, AddPolyLine and AddArrowToLine write straight into the Drawing and hand back a Creation describing what they did. The handle for a new entity comes from the header seed, or from past the highest handle in the file, and the seed is then advanced. The handle arithmetic probably works in 32-bit signed terms, since 7FFF0000 is where things go wrong. A file holding a handle near that point cannot take new entities. Real files can carry handles far past 32 bits, and the format allows handles up to 16 hex digits.

The fix has two parts. First, the handle range becomes 64-bit hexadecimal, so 7FFFFFFF is followed by 80000000, and FFFFFFFF by 100000000. Second, there is a real end to the range, and the caller needs a clean answer when it is reached. When the entity inserter has no handle left to give, insert now sets kMsgNoHandlesLeft on the Creation instead of pushing a batch. The creation then reports created() as false.

A refusal must leave the drawing untouched, so creations cannot keep editing the drawing as they are built. I am turning them into plans. The Add functions compute the Creation and leave the Drawing alone, and a separate apply(d, c) writes the steps in and returns the creation, so handleOf(apply(...)) still reads naturally. I could instead keep writing in place and roll back on failure. Undoing header and insertion edits is fiddlier than never making them, and a plan also lets the caller decide.

Planning without writing breaks one thing: the arrow tool creates its line and then its arrowhead before the drawing is read again. The arrowhead's plan cannot see the line in the drawing, so AddArrowToLine takes the earlier Creation. It continues from that creation's end position and next handle. insert now records c.end from the inserter's position for this. The test then applies the line and the arrow in order and checks that the handles are consecutive. It also checks that after processdxf there are two entities.

The edge cases sit at the very top of the range. If the drawing holds FFFFFFFFFFFFFFFE, the new point gets FFFFFFFFFFFFFFFF. No seed beyond that exists, so the header keeps the seed it had instead of taking an overflowed value. If the drawing holds FFFFFFFFFFFFFFFF, nothing is created and the message is set. Applying that empty creation changes nothing, so the point count after reading stays at one rather than two. Drawings with no seed at all must still get only the insertion edit.

Every existing test that called an Add function and then read the drawing needs an apply call. That covers the R12 polyline handles, the seedless header, the reused-handle guard and the layout ownership lines. I am adding a table-driven test that inserts a POINT with a chosen handle into a newer template. For each case it checks the message, the first handle, created(), the seed after apply, and the entity count after processdxf. The cases are 7FFF0000, 7FFFFFFF, FFFFFFFF, FFFFFFFFFFFFFFFE and FFFFFFFFFFFFFFFF. Callers elsewhere, such as the window's tools, probably need the same apply step, and that still needs a look.